The decompression library's messages reach a caller only as finished English text. An engine or front end that speaks another language, such as the Polish engine, cannot show them in its own words. The library should also say which wording each message follows, together with the values that fill it in. Callers that read only the text must keep working as before.

Today the unzip library's messages, such as the note that a file was kept and the extracted one renamed, arrive as a single English string. The test for that note only compares the text "g.tar.gz: the existing file is kept, the extracted one is named g.tar (2).gz". The header now defines a worded-message scheme. KVZ_ACTION_NOTE_ARGS sets a bit in the action word, Aux points to a KvzNoteArgs, and the message ids come from kvZipLibNotes.h. KVZ_LIB_PRIV_VERSION moves to 17902, which is KVZ_NOTE_ARGS_PRIV_VERSION. The entry-point test therefore has to expect the new private version instead of KVZ_WIDE_SIZES_PRIV_VERSION.

I keep the English text exactly as it was, because older callers read only that. The keep-both test should check all three together: the text, the wording id KVZ_NOTE_KEPT_BOTH, and the ordered arguments "g.tar.gz" and "g.tar (2).gz". Argument order matters because the engine's Polish table fills its %s placeholders in that order. The test's recorded callback probably still needs wording and wordingArgs fields, filled from Aux only when the bit is set. The zip-side tests and the engine's callback test get matching checks.